When the user types a Delta, it is compared by its real value, but the integer it is solved with is rounded from the double. Long decimal strings therefore round the wrong way. "3,4999999999999999999" becomes the double 3.5 and is solved with 4, even though the written number is closer to 3. Delta should be rounded from the digits the user typed, the same way any other integer field is read, with ties going to even. The real value should still be used for the negative check and the Tmax comparison.

Today LeerDelta parses the text with leerNumero and returns only a double. ResolverConDelta compares that double against 0 and against TmaxOrdenLimite. It then calls redondearEntero on the same double to get the 16-bit integer it solves with. Once the text has become a double, the information that "3,4999999999999999999" is below 3.5 is gone. It collapses to 3.5 and rounds half-to-even to 4. The same happens in the other direction: "2.5000000000000000001" becomes 2.5 and rounds to 2 instead of 3.

The integer has to come from the text, and the natural source is leerEntero, which already rounds integers from their digits with ties to even. So LeerDelta should return both pieces. One is the double, used for the sign and Tmax comparisons. The other is the optional integer from leerEntero, which is empty when the value doesn't fit in 16 bits. I put them together in a small DeltaEscrito struct. ResolverConDelta then takes that struct and drops its own call to redondearEntero. The existing "doesn't fit in 16 bits" rejection keeps working on an empty optional. The order of the checks stays the same: negative, ComprobarTrabajos, Tmax, then the 16-bit limit. I also reword the header comments so the rounding rule is described once, on the struct.

Every caller that passes a double now has to build the struct. The benchmark can build it from TmaxOrdenLimite through aEntero. The tests can go through LeerDelta with a comma separator. The tests should pin the near-half case: "3,4999999999999999999" has to give Tmax 3 and the same fines as Delta 3. The LeerDelta cases should check both the value and the integer.